The telephone number check dialog should tell the user plainly when the typed text is not one single telephone number. Examples are a number followed by a remark ("Durchwahl 12 nach 18 Uhr"), an extension written as a word ("ext. 12"), two numbers separated by a semicolon, or an area code on its own. In these cases the dialog should say "Der Text ist keine einzelne Rufnummer." in black and show no message box. A leading label such as "Tel." must still format normally, in green. The output must follow each keystroke, including backspacing over a remark. Separators that turn written numbers into text should also be refused.

The colour test for the check dialog builds a frmTelPruef from a test::ContactWorld. It checks the text and WindowText colour of lblAusgabe, checks that txtTelNr keeps its history in Preferences/Tel.dat, and checks that no message box appeared. None of its cases covers text that holds more than one number, or less than one. The formatter probably tries to extract a number from such text anyway. That is misleading: a remark or a second number would be lost or folded into the result without the user noticing. The wanted answer is a fixed sentence, "Der Text ist keine einzelne Rufnummer.", shown in black like other neutral notices. It is not a red error and not a dialog box.

I am adding a separate data-driven test instead of more rows in testDialogColours. The new test types the text key by key into the combo's lineEdit and sends a real Backspace for each '\b' in the data. The label is meant to update on every keystroke, so typing char by char exercises that path. It also lets one row type "0711 123456 privat" and then erase the seven characters of " privat". After that the green "+49 (711) 123456" must come back. This proves the not-one-number state is not sticky and is recomputed from the current text.

The edge cases need care in both directions. "+49711" is only a country code and an area code with no subscriber part, so it counts as not one number. "0711 123456 ext. 12" is refused because the extension is a word and not a recognised separator. "Tel. 0711 123456" must still give the green formatted number, so a short label in front is tolerated while trailing text is not. The rule has to separate a prefix label from a remark without turning the leading "Tel." into a refusal. For every row I also check that w.env.box.shown stays empty, so the notice goes only to the label.

The same rule affects the number-format options. In the existing separator check, a separator that makes the written number read differently at the next run is already refused. Now a written extension separator like " App. " also has to be refused, with text containing "nicht mehr als Rufnummer gelesen", while '-' is the recognised separator. Written that way, the number would be read as text at the next run and stop being a number. I am adding that row to numberFormatRefusesSeparatorsThatChangeNumbersAgain_data. Beyond this test file, the parser, the label logic and the options check all need work. The batch run probably also has to leave such fields unchanged and log them. I still need to check how the run reports them.

The tests should pin down the exact sentence, the black colour, and the absence of a message box for each rejected shape. They should also pin the green formatted result for the label case and for the erased-remark case, and the new refusal text for " App. ".